When a tutorial step is waiting for the player to click something or earn a mini-game reward, a stray click can close its instruction note. The note then stays gone and the player is left with no guidance. The notes should come back by themselves after a short pause.

Right now TutorialScript only remembers mLastShownHint, the single hint the last applied step showed. Update uses it only to shorten mDelay when that hint is closed. Nothing records which hints are still supposed to be visible, so once the player closes a note it is lost for the rest of the step. I'll keep a set of open hints: ApplyStep adds showHint to it and removes hideHint from it. That way the set follows what the script intends, not what the HUD currently displays, and it is cleared in Clear.

A new ReopenClosedHints runs at the top of Update. It acts only when the current step's trigger is the click event or the reward event, since only those wait on the player. It keeps restarting mReopenDelay while any hint in the set is visible, while the set is empty, or while the step is not waiting. Once every open hint is closed and the delay has run out, it shows all of them again. Reopening everything, rather than just mLastShownHint, brings back notes from earlier steps that are still meant to be up.

One thing to check is that mSteps[mStepIndex] is always a valid index whenever IsRunning is true. Tests should pin down four cases. A closed note on a click step reappears only after the delay. It does not reappear on a step with another trigger. Reopening one note stops the timer. A hint that a later step hid never comes back.